The reports helpers (resetting, hiding and drawing the progress report and the long scan chart) sit in the global namespace. Callers everywhere reach them unqualified, which blurs which module owns what. Move them into a reports namespace so ownership is clear and name clashes are avoided.

Today this file defines ResetProgressReport, ClearLongScan, HideProgressReport, HideLongScan, HideLongScanWindow and the two Draw functions at global scope. It calls SetEvaluateTick unqualified, with tick 3 for the progress report and tick 4 for the long scan. The rest of the project is moving into per-module namespaces, and SetEvaluateTick now lives in shell. I wrap every definition here in namespace reports and call shell::SetEvaluateTick. I could add using-declarations instead, but explicit qualification keeps the cross-module call visible and matches what other callers are doing.

Behaviour should not change: the same ticks are cleared and the same Reports flags are reset. The declarations in the matching header probably also need to move into reports, so definitions and declarations agree. Every caller of these functions then needs qualifying too, for example menu handlers and tests, and that still needs a check. Existing tests that close windows and check the tick state should still pass once they use qualified names.